Common-event files with many events that have their own settings get through the record-cost limit too easily. The limit assumes one extra settings block per 128 bytes, but each such block costs some 800 bytes of memory. The allowance should be tightened so small damaged files cannot claim large memory. Well-formed editor files must still load.

Today kOwnCommonEventSettings is a RecordCost of {10'000, 128}. A file may give 10,000 events settings of their own, plus all the common events that common self variables reach, plus one more per 128 of its bytes. One record more than that marks the file damaged. A settings record can be as short as 34 bytes, yet it costs some 800 bytes of memory. So the allowance of one per 128 bytes lets a file ask for far more memory than its size explains.

The comment already notes that the settings block the editor writes takes some 200 bytes. With the self-variable names, that is some 500 bytes more. A real settings block is therefore well over 256 bytes, so I can halve the allowance to one per 256 bytes and genuine files stay under it. The fixed floor of 10,000 and the common-self-variable allowance stay the same. I am not changing the cost model itself, only this constant.

The comment beside the constant has to state the new rate. So does the comment in EventFileCountsTest on OwnSettingsPastTheirBytesAreADamagedFile. That test probably needs a look so that its record counts land just past the new limit and it still expects the damaged-file message. A test should also show that a file at the limit loads.